In the event file, the only way to give a stone's shape for the drag curves of --physics full or drag is a bare cubicity number between 0 and 1. Users who mean "a sphere" or "a cube" have to know that these are the two ends of that scale. I'd like an event key, `shape`, that takes `sphere` or `cube` by name. The name should not be case sensitive, and it should fly exactly as the matching cubicity does. The name should be kept in run.json. An unknown name, or a shape given beside a cubicity, should be refused with one line that names the event line.

Today the event reader's key table lists cubicity and sigcubicity, along with tumble and its sigma. cubicity feeds `ensemble.cubicity`, which the drag curves use to blend between the sphere curve and the face-on cube curve. Nothing lets a user name a shape. The only named shapes that have measured curves are the two ends, so the mapping is small and fixed: sphere is 0 and cube is 1. Naming anything in between would invent drag that no curve supports.

I'll add a `shape` entry to fieldKeys and give EventReader a branch for it. The value is trimmed and lower-cased, then compared against a small constant table of names and cubicities. On a match, the reader sets both `ensemble.cubicity` and a new `ensemble.shape` string. On a miss, it fails with "'shape' is '<value>', not a known shape (sphere, cube)", quoting the value as the user trimmed it rather than the lower-cased form. I keep the name in FieldEnsemble rather than deriving it again from cubicity. That way run.json records it only when the user actually gave it, which matches how cubicity is written only when it is above 0. Because the key sets cubicity directly, methodFault's shaped check also covers `shape=cube` without any other change. For `shape=sphere` it sets cubicity to 0, so that still passes without drag curves, the same as `cubicity=0` does. I'll add "shape" to that check's message.

The conflict check cannot live inside applyShape, because keys can come in either order. I'll put it in readEnsembleKeys after the loop, using keyLines. When both shape and cubicity are present it fails on the shape's line with "give shape or cubicity, not both". sigcubicity beside a shape is still allowed, since it spreads the drawn values around whichever cubicity was set.

The test should check several things. `shape=Cube` with --physics full should give impacts.csv identical to `cubicity=1`, and run.json should record shape "cube" and cubicity 1. The two refusals should each produce exactly one error line carrying the event line number and leave no output directory. The existing test that matches on the old seed-model message needs to look for a substring that survives the new wording.